Several menu items and buttons in the main window flip their own check mark by hand, each repeating the same two lines of invert-then-read. One file already has a private helper for this that the other window handlers cannot reach. The toggling should live in one shared place so every check-mark handler behaves the same way and stays easy to read.

Right now AutoplayClick and btnPonderClick in this file invert the QAction's check state and then read isChecked back into AutoPlay or PonderEnabled. The same pattern shows up in Sounds1Click, ShowDebugWindow1Click, Swapsides1Click, CoordinatesClick and ShowMovedPieceClick in other files. Meanwhile the level-settings file keeps its own anonymous-namespace Toggled that does exactly this. It is file-local, so nobody else can use it. I'll move it to a static member of TfrmWinRovik, declared next to SetTimerEnabled, and drop the namespace copy. That copy's callers still need a look, since they should resolve to the member once it is gone. A static member fits better than a free function in a shared header because it is only meaningful for the window's own actions.

Behaviour stays the same. The helper still inverts, then returns the new state. Callers that ignore the result, like Swapsides1 and Coordinates, just discard it. In AutoplayClick the order is unchanged: the HumanVsHuman early return and the Pondering stop both still come before the toggle. A test should check that each handler flips the check mark exactly once and that the mirrored flag matches the new checked state.